The game's source files no longer follow one layout. Some statements run past the line width the rest of the code keeps to, short if/else pairs are spread over four lines in some places, and long initialiser tables are wrapped at a narrower width than elsewhere. This makes the code harder to read and review, and adds noise to later changes. The sources should share one consistent layout, with behaviour, strings and data left exactly as they are.

Right now `Consonnes()` builds its reserve from a `Reserve` call whose pair list is wrapped in three narrow rows, hanging off the `=`. `OrdiTirage()` writes its consonant-or-vowel choice as a four-line if/else. `AffCompte()` puts the whole `AfficheStatut` call, with its joined status string, on one line that is too long. None of this is wrong in behaviour. It is just out of step with the layout the rest of the project is moving to. The same patterns turn up in other files: the `VagueAnime` branch in `Generic_Timer`, the `MIEUX`/`COMBIEN` choice in `SaisieNombre`, and a misaligned ternary there.

I would rather run the project's formatter over every source file in one pass than fix these spots by hand. That keeps the result repeatable, and the next automatic format will not undo it. In this file, the consonant table becomes two wider rows with the call opened on the first line. Each one-statement if/else sits on two lines, condition and body together. The status message wraps after the colour argument, with the string aligned under it.

The risk is small, but I need to check that the rewrapped table still lists every pair unchanged. That includes the order, with 'N' ahead of 'M' exactly as today, because `Reserve` probably builds the string in that sequence. The condition `INIT.NbConsonnes <= INIT.NbVoyelles` must still call `TirageConsonne` when true and `TirageVoyelle` otherwise. The status text, including its spacing around the slash, must not change. A test should confirm that `Consonnes()` returns the same string as before and that `OrdiTirage` picks the same kind of letter for equal and unequal counts.